Correcting a day's closing reads each quantity cell as a loose number. Any text that does not parse is quietly taken as 0, so a typo in a quantity can take back everything sold of that item. Quantities also reach the correction as doubles and are only rounded to four decimals inside it. I want correction quantities handled as exact four-decimal figures from the grid onward. A cell that no quantity can hold should stop the save and name the menu code, with nothing written. An empty cell should still count as 0.

Right now `QuantityLine` carries `double quantity`. The window fills it through `cellNumber`, which returns 0 whenever `Spread::ParseNumber` fails. `SaveCorrection` then rejects `quantity < 0`, hands the stored sum and the typed double to `products::StockChange`, and converts the typed value with `Decimal4::fromDouble` a second time only for the amount check. The real fault is in `cellNumber`: an unreadable cell turns into a legitimate 0, and a 0 is a real correction meaning "none sold". The double type just lets the unreadable case and the zero case look the same.

My plan is to make `QuantityLine::quantity` a `Decimal4`, so the grid has to decide what it read before the line exists. The window gets a reader that treats an empty or blank cell as `Decimal4()` and otherwise uses `ParseQuantity`, returning no value when that fails. `saveCorrection` remembers the first line it could not read and shows `amountRangeText()` along with that menu code. The per-cell edit handler switches to the same reader. I could instead keep the double and add a validity flag, or parse text inside `SaveCorrection`. But the settlement layer should not know about grid text, and a typed figure is the honest way to say the value is already exact.

Inside `SaveCorrection`, the negative check compares against `Decimal4()`. The stored sum is still a double read from SQL, so it goes through `products::StockFigure`. The typed side is checked with `products::isStockFigure`, and the change becomes `StockSum(l.quantity, Decimal4() - *stored)`. If either side is not a stock figure, the result is `BadFigure`, as before. The second `fromDouble` before `CheckedItemAmount` goes away because `l.quantity` is already a `Decimal4`. The integration test that builds a line from `stews + 1` needs `*Decimal4::fromDouble(...)`.

In this test file every literal quantity has to become a `Decimal4`. I'll write them through a small test helper, `Qty("3")`, that turns quantity text into a figure. It probably fails the test outright on text it cannot hold, which keeps the literals readable. `Qty("0")` still stands for taking a sale back, `Qty("-1")` still has to hit `NegativeQuantity` before anything is written, and `Qty("99999999999999")` still has to reach `AmountTooLarge` with the earlier lines undone.

The exact-comparison table needs the most care. Its `typed` column becomes text. The 0.1 + 0.2 case keeps its point: a stored 2.3000000000000003 read as a stock figure must equal "2.3" and store no row, while "2.3001" stores one. The third case used to type `1e15` against two stored 9e14 rows, so either side could have been the one refused. With the typed side now a checked `Decimal4`, I'll type "1" so that only the stored sum (9e14 + 9e14 plus the existing row) is beyond what stock arithmetic holds, and the `BadFigure` refusal comes from the stored side. `SCOPED_TRACE` takes the text directly.

The tests should pin down several things: only changed quantities are stored and move stock; cancelling keeps the payment of that second; a missing closing or a deleted product leaves nothing behind; a negative quantity is refused up front; the money-range refusal still rolls back every earlier line; and the exact comparison holds in both directions. The window's handling of an unreadable cell probably needs its own check, wherever the window is tested, so that a typo can no longer pass as zero.